The image command gives no way to cap how many pixels one input may have. A small file can declare an enormous picture in its header. The run then reserves memory for it, or tries to decode it, and for a reflected output it also needs room for the composed picture. I want the image job to honour a pixel limit. It should refuse such inputs early with a clear message that says the picture is over the limit and tells the user to raise it with --max-pixels N.

Today RunImageJob reads the input with ReadImageInput(Job.Input, input, reason). That call only takes the file path, so the reader reserves a lease for the file's bytes and nothing for the picture those bytes decode to. The decode options carry KeepDamaged and a FormatHint, but no pixel limit from the job. WriteFileReflection then decodes the picture and composes the reflection while the input bytes are still held. Nothing ties the job's MaxPixels to the reader's header check or to the decoder's own size check.

I will build a limits value for the reader. It carries Job.MaxPixels and a picture-bytes estimate made from the declared size. That estimate counts the decoded picture plus the composed reflection, whose height comes from ComposedHeight for Job.Reflection, because both live together until the output is written. This makes the memory budget reserve the real peak rather than the bare file size. It is better than leaving the reader with its default DecodedPictureBytes, which counts the source picture alone.

I also pass MaxPixels into TDecodeOptions, but only when it is positive, so a zero or unset job keeps the decoder's default. The decoder's refusal reads "over the limit" without any hint. When the written reason contains that phrase, I append the --max-pixels hint, and other failures pass through unchanged.

Tests should cover three things. First, a header declaring more pixels than MaxPixels must be refused before the body is read. Second, an input whose header is unreadable but decodes over the limit must get the hinted message. Third, a job with no limit must behave as before.